When a download run finishes a car, whatever the rescan finds wrong with the installed car pops up as a message box. That box stops the run until someone clicks it, even when nobody is watching an unattended download. These findings should go into that car's errors in the download log, and the run should carry on.

Today finishCar builds the errors line first. It fills ErrorText with "(none)" when it is empty and appends DownloadLogText::errorsLine to DownloadLog. Only then does it call m_steps.scan, and it shows each notice through m_ctx.prompts->show with kInvalidSerialTitle, checking ended() after each box. So scan notices never reach the log, and every one of them blocks the run. My fix is to run the scan before the errors line is built. Each notice goes into ErrorText with CR LF, and then the empty check and errorsLine work as before. The prompts call goes away, so the car's log entry now holds the rescan findings.

The cancellation check stays right after the scan, because the scan can take time and the run may be ended while it runs. After that point nothing waits on the user, so the function can return true instead of !ended(). A test should pin down three things. Scan notices appear in the car's errors line, each followed by CR LF. "(none)" is still written when there are no errors and no notices. No prompt is shown. kInvalidSerialTitle may now be unused and needs a look.